Sending each QSO on its route (bureau, direct with address labels, or electronic) is only reachable through the separate --routes switch on the command line. It is not a label order, so the desktop program's order list offers only call and bureau. A saved order cannot say "routes", and --order does not accept it. Routes should be a third label order beside call and bureau. It should be selectable in the desktop program, kept as text like the others, and given as --order routes, with --routes still working as the same thing. That way both front ends can ask for it.

Today readRouteOptions copies the --routes flag into RouteChoice::on. When --order is not given, it then forces o.order to LabelOrder::Bureau, so the bureau labels come out bundled by country. The route switch and the label order are two separate settings, and only the command line can set the first. A GUI order combo and a stored order text have nothing to hold it. Making Routes a member of LabelOrder lets the existing order plumbing carry it everywhere: labelOrderText and labelOrderOf, fillLabelOrders, and the --order parser, which needs "routes" added to its accepted words and its error text. RouteChoice then only describes how a routed run sends its QSOs, and a RunRequest::routed() check replaces the bool.

Keeping --routes as a plain alias is the least surprising choice. When the flag is given, I set o.order to Routes. If --order is also given with something other than routes, I refuse with a message that the two are the same and only one should be given. Quietly preferring one would hide a mistake, and old runs of --routes --order call would otherwise change meaning without a word. The guard on --default-route, --no-address and --address-stock has to ask routed() rather than v.routes, so that --order routes alone allows them. Listing routes still allows them too. The old "bureau order unless told otherwise" line goes away, because the routes order itself bundles the bureau labels by country and the direct ones by call.

Code that read routes.on elsewhere probably needs a look, so that it asks routed() instead. The route test fixture should set host.order to LabelOrder::Routes and supply a country file. Tests should pin down that a routed run writes the bureau packing list, that --order routes and --routes behave alike, and that --routes with --order bureau is refused.